Leg reports give the chance of calms and gales but say nothing about tropical cyclones, even when the simulation has read a cyclone climatology. Each leg should report the chance of meeting a cyclone centre while under way, so passage planners can weigh storm risk per leg.

SumSegments walks the leg's simulation points from first to end and accumulates distance, elapsed time, motoring time and the time-weighted scalar means into the LegFigures. Each SimulationPoint already carries a CycloneExposure, but nothing folds it into a per-leg figure. Summing or time-averaging the exposures would be wrong, because the per-segment values are chances and a sum could go above 1. I treat segments as independent: the leg's chance of no cyclone is the product of (1 − exposure) over its segments, and CycloneRisk is 1 minus that product. That keeps the result between 0 and 1 as long as each exposure is. With no segments, or all exposures zero, it stays 0, which matches the field's default for a run without a climatology.

LegFigures needs the new CycloneRisk field. Both the spreadsheet and document reporters show it only when in_.Cyclones is set, as a percentage. The document prints "< 0.1" for nonzero values that would otherwise round to 0.0. A test should check that exposures of 0.5 and 0.5 give 0.75, and that a leg with zero exposure gives exactly 0.